The XML reader stores every attribute of an element with no limit. A hostile tag carrying millions of attributes can cost gigabytes of memory. Each element should keep only a bounded number of attributes. Extra attributes should be read past without failing the parse, so the element and its children still come through.

Today readNodes appends every quoted attribute into the scratch vector, growing it as needed, and copies the name and the value (decoding it when it contains '&'). Nothing bounds attrCount, so memory grows with the attribute count of a single tag. I want a per-node cap next to kXmlMaxNodes. Past the cap, parsing continues: the closing quote is still found, and a missing one still returns false. q still advances, but nothing is stored. Lookups take the first attribute of a given name anyway, so keeping the earliest ones loses nothing real. Rejecting the whole document would be harsher than needed.

The test builds a tag with a few attributes over the cap. It checks that the parse succeeds and that exactly the cap is kept. The last kept value should be index cap-1, which proves the first ones are the ones retained. It also checks that the child element after the long tag is still parsed. The header comment should explain the cap.